The image-shape check exposed to Python only logs the shape and strides of the array it is given and never reads an element. Its argument still goes through the image-array conversion meant for code that reads pixels, so what it accepts, and the shape and strides it logs, can differ from what NumPy itself makes of the input. It should convert its argument exactly as NumPy does and report that array's layout. Running out of memory during conversion should raise MemoryError, not look like an argument that matches no signature.

CheckImageShape takes an ImageArray, and that type probably converts through the element-reading path in this file: the readable-in-place requirement (c_style plus aligned) and the compact conversion helper. Those rules exist so a T const* can walk the data in one run. A function that only calls request(false) and logs info.shape and strides does not need them. Sending it through that path probably means an input can be copied into a compact layout before its strides are logged, or refused outright, and neither shows how NumPy would have seen it.

What I want is a parameter type that converts the whole argument the way NumPy converts it, with forcecast and no layout flags. The obvious choice is a plain py::array_t<uint8_t, forcecast>, but its own caster clears any conversion error. A MemoryError would then become pybind's "incompatible function arguments" TypeError. So I am adding a thin subclass, UnreadArray, with its own Convert that calls raw_array_t directly. It rethrows only when the pending error is a MemoryError and clears every other error, so the result is null and the overload fails to match. The caster in the pybind11::detail namespace uses Convert. When conversion is not allowed, it first requires check_ to pass, so a noconvert argument still has to be an array of the right dtype already. Its cast returns the source with a new reference, matching the InputArray caster.

Tests should pin down four cases. A strided uint8 view should log its own shape and strides. A list or float array should be accepted and converted. An object NumPy cannot convert should give a TypeError from overload resolution. And a conversion that runs out of memory should surface as MemoryError.